When a reference recording has an AAC track with a sample larger than the model can hold, learning the model fails outright. Instead, that track should be left out as audio, with its track number, reason and size reported, and the model should still be written. Also, the report for an oversized AudioSpecificConfig should give the actual size rather than only the limit.

Right now the Learner checks each AAC sample against kMaxAacFrameBytes while it visits the samples. If one is over, it fails the whole learn with LearnStatus::AacFrameTooLarge, carrying the size in LearnError. That is harsher than how other unusable audio is treated. Unknown entries, bad object types and oversized configs all become a SkippedAudio reason, the track is dropped as audio, and the video model still comes out. A frame that large means the tables are not really AAC, so it belongs with those skips.

I'll move the check into aac_format. It takes the largest sample from uniform_size, or from the sizes table when there is no uniform size, and skips with a new AudioSkip::FrameTooLarge. SkippedAudio gets a size field so that both this skip and ConfigTooLarge can print the real number. Once that is done, LearnError's size is only used by VideoConfigTooLarge, fail() no longer needs a size argument, the LearnStatus value is dropped, and print_learn_error loses its case. The test should check that a frame one byte over the limit gives an ok model with no audio track, the track's role set to Other, and a clean round trip. It should also check that a frame exactly at the limit is still learned as audio.